When the program is closed, the check for unsent images looks only at the original study. Images left in any other open study window are lost without warning. Every window with unsent images should be covered, and the warning should name each affected study so the user knows what is at stake.

Today holdsUnsentImages() asks m_ws->original() whether it has images and has not been sent. It answers a single yes or no. A derived study in another window can hold images that were never sent, and the check ignores it entirely. I want to go through m_windows and return a QStringList of names, one per window whose document has images and is not sent. Each QPointer can be null if the window was destroyed, and a window may have no document, so both cases are skipped. The original is labelled by its caption. Other documents get "txtNum - caption" so that two derived studies with the same caption can be told apart.

Every caller of holdsUnsentImages() needs to change. It can test the list for emptiness and put the names into the confirmation dialog. I still need to check where that happens, probably in the close path. The shutdown work on listeners, including waitForStopped, goes alongside this. A test should open an original and a derived window, leave only the derived one unsent, and confirm that exactly its label comes back. It should also confirm that sent documents, empty documents and closed windows produce no entry.